The fuzz harness source is out of line with the project's formatting style. Two initializer expressions are wrapped differently from what the formatter produces: the record pushed in `RecordingSink::accept` and the `kMaxima` array. Reformat them so a formatting check passes cleanly and later diffs hold no whitespace noise. Behavior must stay exactly the same.

Right now `RecordingSink::accept` builds its recorded entry with a braced initializer that spreads one element per line. The elements are `b.number`, the `members` range, the `sample_flags` range and `b.selected_samples`. The `kMaxima` constant in `LLVMFuzzerTestOneInput` breaks straight after the opening brace and then puts all eight values on one indented continuation line. Neither matches what the project's configured formatter emits, which probably uses a wide column limit. So running the formatter would rewrite these spots, and a format check would flag them.

I'll apply the formatter's output instead of hand-choosing a layout. For `accept`, the first three elements fit on the `push_back` line and `b.selected_samples` wraps aligned under `b.number`. For `kMaxima`, the values start right after the brace, and the `min()` entry continues aligned under the first value. The values and their order stay exactly as they are, so the fuzzer's inputs and paths are unchanged. No test change is needed. Confirming the formatter is now a no-op on the file is enough.